Several test files each define their own fixture. It resets the portable platform hooks around every test and then checks that no movable blocks, heap allocations or loaded modules leak and that no block is left locked. These copies can drift apart. Every hooked test should share one leak-checking fixture, so all of them enforce the same guarantees in the same way.

Right now this platform test file has a PortableHooks class. Its SetUp calls testing::ResetHooks and records LiveBlocks, LiveHeapAllocations and LiveModules. Its TearDown resets again, compares each count to the recorded one and expects LockedBlocks to be zero. The instance tests have a near-identical InstanceWithHooks that differs only in the failure messages it streams. That duplication is the problem: a new hook counter would have to be added in each place. I'll move the fixture into a shared support header and keep the existing test names as aliases. Aliasing rather than renaming means none of the TEST_F bodies need to change.

The include has to stay inside the non-Windows guard, next to test_hooks.h, because the hooks only exist on the portable build. The other files that define their own copy probably need the same swap, and I should check for any I've missed. The existing tests already pin the behaviour down, since any leak shows up as a TearDown failure. I should make sure the shared version keeps the descriptive messages from the instance copy.